When the lite edition's buy button is tapped on the leaderboard screen, the screen removes itself from the window, and nothing else holds it. The existing test checks that the paid edition's URL still opens. It does not check that the screen is still alive at the moment that URL is opened. That guarantee should be pinned down, so a later change cannot free the screen before its second action runs.

The test currently records the URLs passed to the shared UrlOpener handler. It holds the LeaderboardView through a shared_ptr named view inside an inner block, and otherwise only through a weak_ptr named screen. After the tap it checks that the window has no subviews, that LeaderboardStatus is 2, and that the paid URL was opened once. Then it runs the run loop once and expects the weak pointer to have expired. What it never checks is the screen's state while the URL handler runs. The button's first action detaches the view, and the second opens the URL. If the view were destroyed between the two, the URL-opening step would run on a dead object. The test would still pass as long as the URL string got recorded.

I want the handler itself to note whether screen is still alive when it fires. That means declaring the weak_ptr and a boolean flag before the handler is installed, so the lambda can capture them by reference. I then assert the flag after the tap. The later check that screen expires after one runOnce stays as it is, so the test pins both ends: the screen is alive during the tap and released once the tap is over. Whether the view code itself needs to change to keep this true still needs a look.